Wildcard matching ("*" for any run, "?" for any one character, case ignored) currently lives inside the file-search code, so anything else that needs to match a name against a mask has to depend on folder searching. Matching should be usable on its own, with exactly the same results as today.

Right now `MatchesWildcard` is declared in the file-search header next to `SearchFiles` and `PassesSearchAttributes`, and it is defined in this file. It walks name and mask greedily and keeps one fallback point: the last "*" and the name position where that star began matching. On a mismatch it returns there and lets the star take one more character. It then skips any trailing stars and succeeds only if the whole mask is used. Letters are compared with `toCaseFolded` one character at a time. That logic has nothing to do with directories or attributes. I would rather give it its own header than leave it in the search module. Keeping it there would make any other code that needs only matching pull in the search interface.

I am moving it unchanged, so the behaviour must stay exactly the same. The cases that need care are an empty name against "*" (true), an empty mask against a non-empty name (false), masks like "a*b*c" where the greedy pass has to back up more than once, and a trailing "**". This file still uses the matcher, probably for exclusions in `SearchFiles`, so it has to include the new header. Any other file that reached `MatchesWildcard` through the search header needs a look too. Tests should pin down case-insensitive matches such as "*.TXT" against "a.txt", "?" matching exactly one character, the backtracking case, and the empty-string edges, whether they are called through the new header or through the search module.